The tests that start the virtual display program each carry their own way of launching a child process: fork it, send its output and errors to a pipe, read that output until a text turns up, stop it with a signal, and read back its exit status. The next tests need the same thing, and copying it again means another copy to keep in step. The test suite should have one shared way to run a program under test and watch its output. These tests should run exactly as they do today, still with no display variables in the environment.

Today `Program` in this file does everything itself. It makes a pipe and forks. In the child it points both stdout and stderr at the write end. It unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then execs `VIRTUAL_DISPLAY_PATH` with the given arguments, calling `_exit(127)` if the exec fails. The destructor kills any child still running with SIGKILL, reaps it and closes the pipe. `waitFor` polls in 100 ms steps against a 10 s deadline and keeps a `taken_` offset, so each wait only looks past what earlier waits consumed. `stop` and `wait` both turn the status into the exit code, or 128 plus the signal number when a signal ended it. None of this is specific to the virtual display except the path and the list of variables to clear.

I want to move this into a shared base class, `testsupport::Process`, in a support header. Its constructor takes the executable path, the arguments, and the names of environment variables to unset in the child. `Program` then shrinks to a constructor that passes `VIRTUAL_DISPLAY_PATH`, the arguments and the three display variables. The comment explaining why there is no screen stays on the class. I considered a free function that returns a handle. I prefer a base class because the tests already call `waitFor`, `stop`, `wait` and `output()` on a `Program`, and inheriting keeps every call site as it is.

The move must not change behaviour. The shared class has to keep these exactly: the `taken_` semantics, returning whether the text is present when the pipe reaches end of file, the 10 s deadline, and the 128-plus-signal encoding, because the existing assertions compare exit codes. `Program` now takes its arguments by const reference, so the shared code has to build its own mutable `char*` array for `execv`. The unsetting has to happen only in the child, after fork, so the test process keeps its own environment. The includes this file no longer needs, such as those for poll and wait, need a look. Other test helpers, like the port holder that locks a port from another process, are also being moved into shared support, so the same kind of cleanup is probably needed wherever they lived.

For tests, the existing virtual display tests should pass with no change to their bodies; that is the main check that nothing was lost in the move. It would also help to pin down the shared helper directly. One test should check that a program killed by a signal reports 128 plus that signal. Another should check that a failed exec reports 127. A third should check that an environment variable named for unsetting is really absent in the child.